The command line prints its check findings and the check summary in fixed English: "project", "destination 3", "slot 2", "2 errors, 1 warning in 5 destinations and 2 extras". The rest of the program, and the check's own messages and actions, follow the user's chosen language. That leaves a mixed-language line whenever the user works in Portuguese or any language other than English. The finding lines and the summary should read entirely in the user's language, with correct singular and plural forms, so terminal output matches what the designer shows.

Today FindingLine builds each line by gluing English literals onto the finding code: " project" when there is no number and no position, otherwise Kind(finding) plus the number, and " slot " plus the slot when it is above zero. Only the message and action pass through ToTerminal. CheckSummary returns a std::string that Counted assembles from English singular/plural pairs, joins the looked-at scopes with " and ", and puts " in " before them. None of this can be translated, and the plural rule is the English one built into Counted.

CheckTexts is turning into a source of UserText keys with arguments instead of fixed strings. So I'll use its Number helper for the "destination N"/"extra N" wording, taking finding.extra and finding.number, and its Counted helper for the destination and extra counts. I'll pull the project and slot words from the language texts, CLI_ACHADO_PROJETO and CLI_ACHADO_ROTATIVO, and render them through ToTerminal like the message. CheckSummary should return a UserText built from CLI_RESUMO_VERIFICACAO. Errors and warnings each pick a _1 or _N key by their count, so every language supplies its own singular and plural. When both scopes are checked they are joined with VERIFICACAO_LISTA_E. Otherwise only the scope that was checked appears. I'd rather compose keys than translate finished strings, because word order differs between languages. The caller of CheckSummary now gets a UserText and has to render it, probably via ToTerminal. That call site needs a look, and so does whether Kind and Counted still have other users.

Tests should pin down a few things. A project-level finding and a numbered one should produce the expected words in more than one language. The slot part should appear only when the slot is positive. A count of exactly 1 should choose the singular key, and 0 or 2 the plural. A summary with only destinations, only extras, or both should show the right scope text.